The benchmark data generator builds only one kind of club catalogue: a mix of names, countries and states. Search and save costs often depend on what the data looks like, such as many clubs sharing words, accented names, or every club in one country or one state. Those cases can't be measured today. The benchmarks should be able to run on such catalogues, picked by name on the command line or through an environment variable. An unknown name should be rejected.

Today makeStore() produces one fixed catalogue for a given club count. cachedStore() builds it once per process, or keeps it under VELMORA_BENCH_STORES/<clubs>/ for later runs. Nothing lets a run ask for a catalogue where every name shares "Esporte Clube São", every name carries an accented word, or all clubs sit in one foreign country or one Brazilian state. Those are the skewed cases where search indexes and their upkeep probably behave worst.

I'll add a Shape enum with Mixed as the default. It is set process-wide, from --velmora_shape=NAME or VELMORA_BENCH_SHAPE, so makeStore() and cachedStore() keep their signatures and every existing benchmark picks the shape up without a new argument. takeShapeOption() removes the flag before Google Benchmark sees the arguments, the same way takeSizesOption() does. It returns false on an unknown name, and main prints the accepted names and exits. Kept stores need a shape in their folder name, <clubs>-<shape>/. The default stays <clubs>/ so existing caches remain valid. Otherwise a run with a different shape would silently reuse mixed data. A test should check that each shape's rows are repeatable, and that the cache folders don't collide.